On the TPX cards, four functions still answer -44 "Func. not supported by Microcode": reading the AC source's frequency, reading the parallel resistance found by the AC-capacitance method, setting the totalizer divider, and reading a single burst reading by index. The TVX family already offers these, and TPX users need them too. Make them work on the TPX cards that have the hardware, with the usual argument checks. A missing parallel resistance should report "Over-Range" while still handing back the value. Types without the feature should answer the usual wrong-function code. Cover all of this through the wrapper's tests.

Today the TPX driver lists DMMGetSourceFreq, DMMGetACCapsR, SetTotalizerDivider and DMMBurstBuffRead among the TPX_NOT_SUPPORTED stubs. Once the session guard passes, each one returns notSupported. The header comment gives the reason: the card commands that the TVX family uses for source frequency and parallel resistance are 'F' and 'R', and on TPX cards those letters set the range and the rate. So the functions were parked rather than written. The TPX cards have separate letters for these queries. I will use 'S' for the source frequency and 'B' for the parallel resistance.

I could copy the TVX logic into the TPX files with new letters, but the core already has shared entry points. I will add TPX command constants, kSourceFreqTpx and kCapsParallelRTpx, and pass them to tolcore::sourceFrequency and tolcore::capsParallelR. That way the reply decoding lives in one place. Both new functions sit behind furtherGuard with Needs::Type830. The AC source and the AC-capacitance method exist only on that type, so other types get kWrongFunction from the guard. The divider goes next to Start/StopTotalizer with Needs::CounterCard and calls tolcore::totalizerDivider. The burst-by-index read also comes off the stub list, but its real body lives elsewhere. Its stub signature had (int, int, int), and the tests call it as (card, index, double*), so that signature needs a look. The stubs' header comment must then list only what remains unsupported.

The simulator has to serve these commands. For the TPX letters I will register the existing 'F' and 'R' handlers a second time, under 'S' and 'B', so both families get identical replies. For the totalizer I add a 'd' command that takes a 16-bit hex divider. It stores the divider only when the value is positive and reports failure otherwise. totalCount then divides the raw event total by totalDivider, which defaults to 1 so existing totalizer behaviour does not change.

The edge cases are where the tests must be exact. A divider of 0 and a divider of 65536 must both return -29. The second does not fit the 16-bit field, so the driver has to reject it before sending. GetSourceFreq and GetACCapsR must return -29 for a null pointer. For the parallel resistance, the driver comment says that 1e10 ohms or more means none was found. That case returns -40 "Over-Range" but still writes the value, so the caller sees 1e10. For burst reads, reading before any burst is taken returns -29, as do an index past the end, a negative index and a null output. Valid indices can be read in any order, and each read waits until the card has taken that reading.

In the wrapper's test, the wrapper's ordinal 96 reaches tolpix's SetTotalizerDivider, so the test calls it as _twDMMSetOffsetOhms. I will note that in a comment, because the name is confusing. With a divider of 10 and the same input as the undivided check, counting for half a second should give exactly 5. The source frequency on the 830 should read 1000.0 Hz. The parallel resistance should read back 2.5e6 when I set signal.parallelR. After DMMBurstRead(0, 2, 3), indices 4, 0 and 5 should each give 60.0, while index 6 and index -1 return -29.

Finally, the new calls go into the shared call tables. The source frequency, the parallel resistance and the divider join groupCalls, and the burst read joins sessionCalls. That way they are probably exercised by whatever the tables drive, such as the guard checks for a missing session or card, alongside the existing functions.